The serve load benchmark measures only GET searches with the query in the URL, from one client and from 16 keep-alive clients, against the library called directly. Now that the server answers searches sent as a JSON body to POST /api/search_request, we have no figure for what that path costs. The benchmark should also drive 16 clients sending the same queries as {"q": ..., "limit": 20} bodies, and report their throughput next to the direct rate. Their failures should count in the failure total and in the exit status, so a body-carried search costing far more, or failing, shows up.

Today the benchmark writes one wrk Lua script. That script cycles through URL-encoded GET paths for the query set. It runs wrk with one client and then with 16, and samples the server threads' CPU around the 16-client run to get per-query CPU for the library thread. It prints a table of queries/s next to the direct-call rate and exits nonzero if any wrk request errored. The server now has a search_request route: a read taking a JSON body, passed to searchdb_search_request. Nothing measures it, so I can't tell whether reading and parsing a POST body, and the extra POST checks, cost much over the GET form.

I'll add a second Lua script, written next to the first in the same temp dir. It holds one JSON body per query and cycles through them with wrk.format("POST", path, headers, body), the path being /api/search_request?index=kIndex. The server requires Content-Type application/json on every POST and refuses otherwise with 415, so the script has to send that header. No Origin header is needed: wrk isn't a browser, and the server allows a request without one. The route isn't a change, so --allow-writes and the key don't apply.

The body needs valid JSON. Query texts may contain quotes, backslashes or control characters, so I need a JSON string quoter. The existing url_encoded and lua_quoted helpers don't do this. A small json_quoted escapes '"' and '\\' and writes bytes below 0x20 as \u00XX. It passes everything else through, UTF-8 included, since JSON allows raw UTF-8. The whole body then goes through lua_quoted for the script. The limit comes from kLimit, matching the GET paths, so the two measurements ask for the same work and the ratio compares transport only.

I'll run the request load after the second CPU sample. That way the library-thread CPU figure still covers only the 16-client GET run and keeps its meaning. It takes the same 16 connections, one thread and the same duration. Mixing it into the CPU window would blur the per-query numbers, so this run reports throughput only. The output gets one more table row, with the same direct_rps as denominator and requests.rps over it. It carries no goal of its own, since the point is comparison with the GET row above it.

Failure handling has to cover the new run too. If wrk didn't run, requests.ok is false, and the benchmark reports "wrk did not run" like the others. Its errors and request count join the summary line's totals, and the exit status stays nonzero on any error across all three runs. That matters because a wrong Content-Type or a malformed body would otherwise give a fast stream of 4xx answers. Those would look like excellent throughput. wrk counts non-2xx answers as errors, so including them in the exit code catches that.

To check it, I'd run the benchmark and expect zero failed requests in the summary. I'd also want the new row to sit near the 16-client GET row. Spot-checking a generated body with a query containing a quote should show it escaped correctly. A separate functional test probably belongs with the serve_writer --answers mode, comparing server answers to the library's. That would confirm search_request returns what searchdb_search_request does for the same body.